The printing and text-composition code now lives in top-level printing and texts modules rather than under core. This file and many others still include headers through the old core/printing/... and core/texts/... paths, so they do not match the new layout. Update them so the project builds against the new structure.

This file includes PrintJob.h and PrintRanges.h through core/printing/, and Compose.h through core/texts/. The headers are now reached as printing/... and texts/... instead. If the old include paths no longer resolve, the build breaks. Since the headers themselves are unchanged, no code that uses them needs to change, only the include lines. I point each include at its new path rather than adding a forwarding header under core, because a shim would keep the old layout alive and hide the move. I also put the new includes in alphabetical order, between platform/qt/QtCanvas.h and the Qt system headers, as the rest of the file does.

The same edit is needed in many other sources and tests, including the ones that pull in CellGrids, LineLayout, TNumTexts and printing/ui/TF_DruckEinstellung. The include search paths in the build files probably need a look so that printing/ and texts/ resolve from the new location. No behaviour changes, so the test that matters is the existing suite. It should compile cleanly and produce the same printed output as before.